The published-performance table holds cruise figures, stall speeds and a few other handbook numbers for each of the five aircraft. It has no take-off rotation speed, so nothing can compare the simulated take-off against the handbook speed at which the nose comes up. Add each type's published normal take-off rotation speed, for maximum weight and flaps up: the C172N, V35B, Baron 58, B200 and 525. Say in the table's comment where the numbers come from, so take-off behaviour can be checked against the handbooks the same way cruise and stall are.

kPublished is an array of five PublishedPerformance entries, indexed 0 to 4. Each entry holds an index, a cruise table of altitude, power setting, true airspeed and fuel flow, and then a run of scalars. Among those scalars are the power-off stall speeds, given as calibrated airspeeds at the test weight, with 0 meaning no published figure. The 525 entry has 0 there. After those come two more numbers, such as 770 and 14200 for the first entry. Nothing in the table holds a rotation speed, so take-off can't be checked against the books.

I'll add one more trailing field to each entry: 55 for the C172N, 70 for the V35B, 85 for the Baron 58, 95 for the B200 and 100 for the 525. I'll also extend the comment above the table to say these are the handbooks' normal take-off speeds at maximum weight, flaps up. The comment should note that the C172N figure is the speed to lift the nose wheel and that the 525 VR is "about" 100, because the handbooks word these differently. Putting the value last in each entry fits the aggregate initialisation already in use, and the existing values keep their positions. Every type has a published figure, so there is no need for a 0 placeholder the way the stall speed has one.

PublishedPerformance needs a matching new member declared after the current last field, probably as an integer or double in knots. If the struct doesn't get it, the sixth initialiser won't compile. Any code that builds these structs elsewhere, or checks against them, should get a look too. A test should check that each type's simulated rotation, at maximum weight with flaps up, lands near its table value within a stated tolerance. A second check should confirm the field lines up with the right aircraft index.